Several test files each start the command-line tool by hand with QProcess. Each one repeats the same start, wait, exit-code and stderr-reading steps, with different timeouts and different handling of hangs and crashes. One file already has its own private helper for this. I want every test that runs the tool, including the locked-database import test, to go through one shared way of running it, so a hang, crash or timeout is handled the same everywhere.

Right now the locked-database test builds a QProcess inside the scope that holds a TTransaction open. It waits up to 60000 ms with ASSERT_TRUE and then reads exitCode and decodes stderr itself. The chart test does the same. The list-tool file has a file-local ProcRun and run() that wait 300000 ms and kill on timeout, but never reap the killed process. I'll move that into the shared test main as runProgram(program, args, timeoutMs) plus tool(args), returning a ToolRun with code, out and err. The signature probably needs a default timeout, declared in the shared test header. I'll add a wait after kill, and report -1 for a crash or timeout. The list-tool file then calls runProgram for pdftotext, and its tests switch from ProcRun to ToolRun.

In the locked test, the run has to stay inside the transaction scope so the database is really locked while the tool runs. So I declare the ToolRun before the scope and assign it inside. We lose the ASSERT on finishing, but a timeout now shows up as code -1, and the check that the code is 1 fails clearly. The test still checks exit code 1, the Locked text on stderr, and an unchanged dump.